When a Remessa (CNAB 240) item is chosen from the main window and no payment list is open yet, the list does open, and a message tells the user to pick a payment in it. But once that message closes, focus goes back to the main window and the new list is no longer the active window. It should end up above the main window and active, so the user can pick the payment straight away.

In chamaGerador, when no list is open, the code opens ex_enviar_pagamento_banco and calls posicionaNovos(antes). That places the new form below the menu bar, keeps it above the main window, and raises the last new form with traz. Then it shows the informational MessageDlg. Dismissing that message gives focus back to the main window, so the raise done earlier is lost. Calling traz before the message cannot fix this, because the message itself is what takes the activation away. The form has to be brought forward again after the dialog returns.

I need the form that posicionaNovos just placed. I will have it return the last one it raised, or null when nothing opened, and update the declaration and its comment in the header to match. I prefer this to searching the top-level widgets a second time in chamaGerador, because posicionaNovos already works out exactly which form is new. The existing caller in chama can simply ignore the return value. If the entry lookup fails and nothing opens, the pointer is null and I skip traz. The test should close every F_Enviar_Pagamento_Banco and activate the main window, then trigger remessa while expecting the exact information text. It then checks that no scripted message is left pending, that the new list's transientParent is the main window's handle, and that it is QApplication::activeWindow().